When a document is saved with UpdateFile, the file loses its permissions. A file the user locked down to 0600 comes back with default permissions. If the path is a symlink, the link itself gets replaced by a regular file. Saving should keep the file's mode and write through the link to its target.

Today WriteFileAtomic creates a temp file next to the given name with mode 0666, writes it, and renames it over the name. This has two effects. The new file takes the umask default, not the old file's mode. And if the name is a symlink, the rename swaps out the link rather than the file it points to.

I'll lstat the target, and if it is a link, resolve it with realpath and use that as the file name. The temp file then lands beside the real file and the rename hits the real file. If the existing file is a regular file, I'll fchmod the temp fd to its mode bits. This runs before any bytes are written, so nothing is briefly exposed. I'm resolving the full path instead of reading a single link hop, so chains and relative link targets are handled. If realpath fails, probably on a dangling link, I fall back to the given name.

The test should save through a relative link to a 0600 file. It then checks three things: the link still exists, the target holds the new value, and the target's mode is still 0600.